A system window's info grid always has the same seven fixed rows, and the system's cost sits at a fixed row. A composite system needs its own rows above the standard figures, with the cost on the last row. The grid should support that, so composite systems can be shown, saved and reopened like the other kinds.

Today BuildKindLayout in TGenSysForm hardcodes the seven Polish row labels. It colours the cost row navy at the fixed index irCost. ShowInfo clears and fills rows irK through irCost, then sizes the value column. A composite system (skFullComp) needs other rows: its own rows above, with the standard ones shifted down. So the fixed indices no longer hold.

I will keep the one-argument BuildKindLayout as a wrapper that passes the default labels. An overload will take the row list and colour row StatRows.size() as the cost, which is the last row if the grid has a header row. ShowInfo splits in two. ShowInfoRows(Offset) writes the seven rows shifted by Offset. FitInfoValues sizes the value column. A composite window can then fill its extra rows, call ShowInfoRows with its offset, and fit the column once at the end, instead of copying ShowInfo. With Offset 0 the existing kinds behave exactly as before. Tests should save and reopen composite and user systems with a key of odd numbers first, then even, and check that each dialog starts from its stored values.